The unit tests for the UTF-8 conversion helpers, like several neighbouring suites, are split into many tiny test cases, and some repeat what others already check. I want this suite tightened: fewer, fuller tests where each case covers a real behaviour and nothing is asserted twice. It should be easier to read and maintain, and it must not weaken what is actually protected.

Right now `make_wstring` has one test that decodes each UTF-8 length to its code point, ending with the empty string. A separate `KeepsEmbeddedNul` test then holds only a single assertion, that "a\0b" converts to a three-character wide string. That check is just another input-to-output decode case, so I'll move it to the end of the decoding test next to the empty-string check and drop the one-line test. The escaping test for invalid bytes stays as it is.

On the `make_string` side, `EncodesEachCodePointLength` checks the ASCII, two-, three- and four-byte encodings. Encoding valid code points is probably already exercised by round trips elsewhere, for example `Path::string()` on a wide "Büro" and the property-file UTF-8 round-trip test. I still need to confirm that the three- and four-byte forms are covered somewhere before I delete it. `WritesNonCharactersAsReplacement` stays. This is a test-only change and no production code is touched. What the remaining tests must still pin down is the decode of every length, the empty string and the preserved embedded NUL.